Every single-instance window (the wait window, update, definition, bookshelf, save-book, about and help windows) keeps its own static pointer to itself, and each does it differently: some use a QPointer, some a raw pointer that the destructor and closeEvent must remember to clear. That bookkeeping is duplicated and easy to get wrong, and a missed clear leaves a dangling pointer. The wanted outcome is that each window is found the same way, without any window holding a pointer to itself.

Today WaitWindow holds a static QPointer, instance_. showWindow creates the window when it is null, centres it on the parent, shows it, raises it and waits until it is exposed. closeWindow closes the window and deletes it. Qt already tracks every top-level widget, so the static slot only repeats what QApplication::topLevelWidgets knows. I mean to give the shared single-window helper a findWindow<T> that walks the top-level widgets and qobject_casts each one. It takes an openOnly flag that skips hidden windows. showSingle will then take the found pointer, or null, directly instead of a slot.

For WaitWindow, current() will call findWindow<WaitWindow>() with the default, so a window that is closed but not yet deleted still counts. That matches the QPointer, which stayed set until deletion. AboutBox, HelpWindow and UpdateWindow used to clear their pointer in closeEvent, so they need openOnly. Their destructors then become default. Since WaitWindow is a Qt::Dialog with a parent, I need to confirm that it appears among topLevelWidgets; it should, because it is a window. qobject_cast needs Q_OBJECT in each class, which I should check. A test should show the wait window twice and get the same object, then check that current() returns null after closeWindow. It should also check that a closed but undeleted help window no longer counts.